The screenshot tool saves the host's 3D views with blank scene areas, because a plain widget grab leaves out the 3D windows. The 3D pictures should show the rendered scene. The tool should also save a picture of a 2D style plan, the gambrel style "102" at 12 ft, so that the plan drawing's layout and dimension text can be checked by eye.

For each 3D mode, the screenshot program waits for frameShown, pauses briefly and then saves view.grab(). QWidget::grab does not capture the scene's own window, so these images come out without the model. I want a helper on ModelView3D that grabs the widget, finds every visible ModelView3D child, and paints each view's renderImage() at the position of its container mapped into the widget. A static function taking a QWidget* lets both this tool and HostWindow::saveSnapshot use it. That beats special-casing the single view here, because the snapshot path has the same blind spot. A hidden view should not be painted, so the helper checks isVisible().

After the plan pages, I also render the stylePlan for "102" at 12 ft into a white 1100×520 image through paintStylePlan, with the title block on, and save it as style-plan-102.png. This gives a visual check on the plan drawing as its dimension text and spacing change. lengthText now prints sub-two-foot values as inches, which the plans test pins down, for example 16", 5-1/2", and 23.99 rounding to 24".